Balloon text is drawn through a function pointer, drawTalkText, that start-up has to fill in. If that assignment is missing or runs late, balloons quietly show no text. Talk text should always be drawn, with no setup step that can be forgotten.

Right now drawTalkText is an inline function pointer that starts as nullptr. Its comment says that when it is unset, balloons show no text. Late in startUp, after the talk tables load, it is pointed at drawTalkLine, which lives in this file. drawTalkLine sets font type 0 and size kTalkFontSize, then calls draw_wrapped_text with kTalkWidth 19 and kTalkSpacing 20. So all the drawing already sits in this file, and the indirection only adds a chance of failing silently. I plan to make drawTalkText a plain declared function in the talk header and define it in the text layer, next to assets/text_wrap.h, with the same width 19, line spacing 20 and talk font. After that, drawTalkLine, its constants and its header declaration go away, and so does the assignment in startUp.

Start-up is also losing installCombatHooks and the app/combat_hooks.h include. That is probably the same clean-up of hooks set at start-up, but I still need to check what it wires. Every caller that tests drawTalkText for null needs that check removed, since a function name never compares null and the compiler will warn. A test should render a balloon without running startUp and confirm text appears, wrapped at 19 with lines 20 apart.